Each thread generator's tests check decimal-comma locales in their own way, if at all. The trapezoidal tests cover only two of their four programs. The arc tests try only de_DE. The broken-line arc tests mix the locale check with a decimal-input check. Other generators' programs probably have no such check. Each file also keeps its own copy of small helpers for taking the head, tail or a slice of the output lines, and two files copy the same Q-word collector. I want every generator program checked alike for identical output under a comma locale, with that logic and those helpers in one place.

Today this trapezoidal test file ends with SameProgramUnderADecimalCommaLocale. It runs the outer G-code program under the C locale, switches to de_DE.UTF-8 or fr_FR.UTF-8 (skipping if neither exists), and runs again. It also runs the inner macro program and looks for "#13=[1.928+[3.5-#11]". Then it restores "C". The arc and broken-line arc files each have their own version: arc tries only de_DE, and broken-line arc also feeds zs = "5.5" to show that decimal input is read. The inner G-code and outer macro trapezoidal programs are never run under a comma locale, and the rectangular programs are probably not either. Coverage depends on which file someone happened to write carefully.

The cause is that nothing is shared. Each file carries setlocale calls, a skip message and its own choice of programs. The same is true of the line-slicing helpers: head and tail here, slice in the rectangular file, and open-coded iterator ranges in the arc and broken-line arc files. Two files keep identical startWords functions.

Rather than add more per-file locale tests, I want each file to declare its worked examples once: program pointer plus field texts. For this file that is all four trapezoidal programs with fieldsFor(program, example()). A single shared test in the GeneratorRun support can then run every registered example under C and under a comma locale and compare the texts. A namespace-scope const bool initialised from the registration call runs before main, so no test body has to remember to do it. The broken-line arc file registers its example with zs set to "5.5", which keeps the decimal-input coverage. Its old "Z5.5" assertion on line 2 becomes a whole-text comparison against the C-locale run. The macro-text check here is dropped. If the inner macro program changes under a comma locale, the shared comparison catches it. The arc file's "X31.5858 Z5.70711" check is already covered by the first eight lines in its Example test. With the locale tests gone, the clocale includes go too.

For slicing, I want one helper, linesAt(lines, from, count), in the shared header, replacing head, tail and slice. Tails become explicit offsets. The outer example has 87 lines, and its last 11 start at 76. The inner example has 86 lines, and its last 7 start at 79. Both sizes are asserted just above with EXPECT_EQ, not ASSERT, so linesAt must not read past the end when the count is wrong. The old head clamped with std::min. I still need to check that the shared helper clamps or otherwise fails cleanly. In EdgesOfTheChecks the offsets are computed from outer.lines.size(), and the single-line check becomes a one-element vector comparison. That keeps it out of bounds-unsafe indexing. The rectangular file's slice(lines, 3, 24) style turns into from/count pairs: (3, 21), (24, 21) and (171, 5).

The shared registry must restore the "C" locale even when a run fails, and it should skip rather than fail when no comma locale is installed. Registering each example in a static initialiser means initialisation order across translation units must not matter. The registry should therefore be a function-local static.

The existing worked-example assertions should keep passing unchanged in meaning, and the shared locale test should list each registered program by name on failure. That way a regression in one program is clear, rather than one combined "texts differ".